The sheet alert from globalPopupAlertMessageInSheetModal puts the application name "Brambole" in the message box's main text as a headline. The real message then sits below it as informative text, so the alert reads like a heading repeating the name. It should behave like a proper sheet. The name goes in the title bar and the message appears once, with no headline. The box should be a child of its window, modal only to that window, centred over it and kept there when the window moves. It should offer a close button but no minimise or maximise. It keeps its single button and plain-text message.

Today the alert is window-modal and carries the message as plain-text informative text with one button, but it sets its text to the application name. The existing test asserts exactly that. So the name is shown as a headline above the message instead of as the title. I'll move the name to the window title and leave text() empty, keeping informativeText() as the message and PlainText as the format. Setting the title while keeping the headline would still repeat the name, so the headline is the part that goes. The sheet behaviour is more than modality. The box must have the window as its parent widget, and its flags must drop the minimise and maximise hints while keeping the close hint. It must also be positioned over the window, not left wherever the window manager puts a new top-level. Centring once at show time is not enough, because a sheet follows its window. So I probably need to react to the parent's moves and resizes, for instance with an event filter on the parent, and recentre then.

The test should set an explicit geometry on the window, check that the centres of the two frame geometries match within a couple of pixels, then move the window and process events. The centres should still match afterwards. It should also pin down the parent, the flags, the title and an empty text(). Other places may read the alert's message through text(), like the alertText helper other tests use. Those probably need a look so they read informative text.